When an MDI child is maximized inside a frame that uses these bars, its main menu bar does not offer what a native MDI frame menu does. There are no minimize, restore and close buttons at the end of the frame's main menu bar. The child's system-menu icon does not appear at the front, and the child's menu entries are not merged in. Users lose the usual way to manage a maximized child. The bars should behave like a standard MDI menu in this situation.

Today TxbBarControl paints its items, separators and docking mark, and WndProc hands messages to the usual switch after dropping filtered mouse messages. Nothing reserves room for MDI caption buttons, draws them, or handles hover and press on them. The bar control only needs a few hooks, so I am putting the MDI logic in its own unit, xbBarMdi. The bar control's header declares GetMDIButtonCount, the button rects, hit testing and MDIButtonMessage. That keeps this file small and reuses the exclusion callback that Paint already uses for items. PaintMDIButtons runs before the mark is drawn, so the buttons are clipped out of the background like any item. In WndProc, MDIButtonMessage takes its messages first, before the switch. A button click sends a system command that can destroy this window, so after the call I check the AliveWatch and return if the control has died.

A pressed or hovered button keeps track of which window holds it. The destructor therefore has to call ForgetMDIButtonWindow early, or that state would point at a deleted control. Related work elsewhere: the item links keep the system-menu item at index 0 across Assign, keyboard mode skips over the icon, the manager routes MDI owner-form messages, and the system-menu item kind gets registered. Tests should check that maximizing a child shows three buttons and that clicking them sends the right WM_SYSCOMMAND to the child. They should also check that hidden child entries are not merged, and that the child's shortcuts reach the frame's manager.